The magnifier's test file has grown heavy. Several data rows test the same behaviour twice: zoom steps and their limits, the wheel, the colour export, preference files with odd contents, and unwritable stores. One column of the options test is always false. Helpers do more bookkeeping than the file needs, such as a self-deleting polling timer and a general debug-capture object. I want a leaner file that still covers every behaviour: each key, limit, export rule and "settings not saved" case tested once, with less scaffolding. That makes the suite quicker to read, run and keep correct.

Today `whenModalShows` allocates a `QTimer` on the heap and ticks it every 10 ms. Once a visible modal widget turns up, it stops the timer, calls `deleteLater`, inspects the modal and closes it. `DebugCapture` keeps a static pointer to itself, installs a message handler that appends debug lines, and removes the handler in its destructor. Two tests use it: `preferencesFile`, for a "false alarm" check, and `unwritableStore`, to count "Settings not saved".

The polling only needs to look again until it finds the modal. A chain of `QTimer::singleShot(10, ...)` calls does that with no object to stop or delete: when nothing is showing yet, the callback calls `whenModalShows(inspect)` again. One edge case stays as it is. If no modal ever appears, the chain never ends, just as the old timer never stopped.

With `unwritableStore` as the only place that counts messages, a whole struct is not worth it. I'll keep a function-local static `QStringList`, clear it first, and install a captureless lambda as the handler around `runScripted`. I reset the handler to null right after the passes, so its lifetime is explicit. The new handler records lines of every message type, not just debug. The assertion filters on "Settings not saved", so that is fine. I'll drop the "false alarm" check in `preferencesFile`. Instead, `unwritableStore` gets a row for a writable store whose file has a header it cannot parse, with zero reports expected. That check is sharper than scanning every preferences case. The plain read-only row can go, because the read-only row with the unparsable header already covers a read-only file.

Next, the data rows. Two presses of `*` from 7 show both a step and the cap at 8. Two presses of `/` from 1 show both a step and the floor at 0. Those two rows replace four. The wheel-forward row can go if the big-delta row checks the title "Vikaro */9" as well as the factor 3. The alpha 0x80 export case can fold into the F1/F12/F4 row by storing F1 with alpha 0x80 and the same RGB. The row "unfrozen, F2 stores the new colour" is probably covered by the U-unfreezes row, which reads the moved colour after unfreezing, but I'll confirm that. In `optionsOkAndCancel` the `hex` column only ever takes false, so I'll remove it, hard-code `setChecked(false)`, and expect "0" whenever Ok is pressed. In `preferencesFile` I'll drop the Windows-line-ends and 170 000-character rows. The random-bytes row and the odd-groups row remain.

In the fresh-window comparison, the full picture is already compared with a fresh probe's picture, so I'll drop the extra centre-pixel check against the fake cursor. The `magnifier/monitors.h` include probably no longer serves this file, though a build needs to confirm that. The companion test file gets the same trim, and the support code gets a plain `installed` pointer in place of the `current()` accessor.

After the change the suite must still pin down each behaviour: both zoom limits, the wheel in both directions plus the big-delta and pointer-inside cases, the export rules for an alpha of zero versus non-zero, and silence from a writable store even when it cannot parse a header. The renamed rows should fail if any of those regress.